The client-cost measurement sometimes records a useless run. Occasionally the gst-rtsp-server 1.22 peer stays up but serves no client at all: a PLAY's seek and the blocking of its shared stream wait on each other. Today that run counts as a valid result and skews the comparison. Such a run should be retried like a crashed-server run, and the retry message should say which failure happened.

In MeasureClients, each side's round runs in a retry loop bounded by kServerTries. It repeats only while the server has not started yet (!bRan) or the run's ClientsResult has bServerEnded set. That covers the known abort in gst_rtsp_media_get_rates, which gets logged to clients.log. It does not cover the other failure, where the server hangs in a deadlock between a PLAY's seek and the blocking of its shared stream. That run ends normally with zero clients served and is kept as if it measured something.

I'll add r.nServed == 0 to the loop condition so the hung case also triggers a retry. I'll keep it in the same loop, still capped by kServerTries, rather than adding a separate mechanism. The "run again" printf then has to tell the two cases apart: "ended during the run" when bServerEnded is set, otherwise "served nobody". The comment above should mention the hang. One edge case: if every try fails, the last result still has nServed == 0, and what happens next is decided by the code after the loop, which I should check. A test should show that a zero-served run is retried and reported as "served nobody".